Each screen that needs an empty state builds its own: the cut list in the story editor and the stories list each lay out an icon, a title and a hint by hand, then re-colour them separately on theme change. Their fonts, spacing and wrapping drift apart. The empty states should come from the shared status page, and keep the same object names and texts so existing lookups still work.

Right now CutListView::buildEmpty creates a bare QWidget named "emptyState" with a vertical column of three labels: emptyIcon, emptyTitle ("No clips yet") and emptyHint ("Add some from the library."). applyTheme then finds each label by name to set the tray pixmap, the title font and the ink colours. ReelsListView repeats the same pattern with its own margins and spacing. StatusPage already serves the error and loading pages, so the plan is to give it an empty variant and build both screens from it. That removes the per-view theming code, and the page can follow theme changes by itself.

The risk is the contract other code depends on: the object names emptyState, emptyTitle and emptyHint, plus the exact strings. In the story editor test, the EmptyStory case checks that the empty state is visible but not its texts, so I am adding checks that emptyTitle and emptyHint, found under list->emptyState(), still show "No clips yet" and "Add some from the library.". This pins down that the description label keeps the emptyHint name by default. I am also re-wrapping the cases table in PressingAgainRightAfterClosingOpensANewSheet to match the formatter; its behaviour does not change.